The librarian's tests compare byte blocks with the test framework's ordinary equality. When both sides are empty, that comparison passes a null pointer to memcmp. Several cases hit this, for example a truncated library file that holds no whole records. These checks should compare the byte contents in a way that stays well-defined for empty blocks. They should also report mismatches as readable byte lists.

Today the library file format tests and their neighbours use EXPECT_EQ directly on juce::MemoryBlock values. Examples are slice(file, 0, 13) against text(...), records(c.file) against c.expected, and, in the truncation loop, records(slice(file, 0, size)) against slice(records, 0, whole * 128). For sizes under 141, whole is 0, so both sides are empty blocks. The framework's comparison of two empty blocks hands a null pointer to memcmp. That is undefined behaviour, even if it usually appears to pass. Other cases, such as an empty expected read, probably do the same.

I do not want to touch MemoryBlock, so I will compare in the shared test helper header instead. I will add a listOf overload that copies a MemoryBlock into a ByteArray and returns an empty one without dereferencing the data when the block is empty. A pass-through overload for std::vector<juce::uint8> keeps mixed comparisons working. An EXPECT_BYTES macro will wrap EXPECT_EQ on the two lists, so streaming a message with << still works. A side benefit is that failures print element by element rather than as opaque blocks. Every MemoryBlock equality check across the librarian tests should switch over, including RecordStore, UserFileIO, the file format tests and StsFile. The truncation test is the key case: every size from 0 up to the whole file, including the empty prefixes, must still compare correctly.